The map, collection and moment benchmarks each keep a private copy of the same paired-timing harness. That copy reads a pass count from an environment variable, times each side with thread CPU time, alternates which side runs first, and reports the median ratio and per-side milliseconds. The copies have already started to drift, for example in comments and in how each side is timed. I want one shared harness for all three, with the same env variables, defaults and counter names as today, so that a fix to it applies everywhere.

In this map benchmark, passes() reads MAP_BENCH_PASSES and falls back to 7, with a floor of 1. cpuSeconds() uses CLOCK_THREAD_CPUTIME_ID. pairs() runs a and b once untimed to warm up the heap. Then, for each state iteration, it runs passes() pairs, swapping the order on odd passes, and records ta/tb and both times in milliseconds. At the end it sets the counters "ratio", "platform_ms" and "plain_ms" to the medians. The collection benchmark is the same code except for its counter names. The moment benchmark differs: each of its sides returns its own timed seconds instead of being wrapped.

That difference decides the shape of the shared helper. It should take callables that return seconds, plus the two counter names. The two benchmarks that time whole calls then wrap a and b in an adapter that measures thread CPU time around the call. The moment benchmark passes its std::function<double()> sides straight through. A template that wrapped every callable itself could not serve the moment case.

This file no longer needs cpuSeconds() at all. I drop it and keep passes() as a thin call to the shared reader. I bring in median with a using-declaration in case later code in the file still calls it; that needs a check. The collection file probably still uses cpuSeconds(), so it keeps a forwarding definition there. The shared helper has to keep several things exactly: the untimed warm-up of both sides, the floor of 1 on passes, the default of 7, and the upper-middle median for even counts. A test should run a pair with known costs and check the order alternation, the counter names, and median(ratios) against hand-computed values.